A run's change guard does not cover everything the run writes. Creating a folder never asks whether it may: not when a copy brings back a target folder whose record is marked deleted, not for a backup folder, not for an alternate destination, and not when a tree folder is made on one side. So a run can still write into what it is reading.

Detecting a folder copied into itself also compares path text. Paths that name the same place differently slip through, such as a server given by name or by address, or paths with "." or "..". A bind mount showing a folder elsewhere slips through too.

Every write, folder creation included, should be refused the same way, and containment should be judged by the place a path names.

At present `refusal` passes a plugin, a path and a side to `m_guard.refusal`. Only file writes, file deletes and folder deletes call it: `copyFile`, `DeleteFile`, the move's empty-folder delete in `CopyFolder`, and `deleteOrphanFolder`. The folder-creating paths never ask. That covers `CreatePluginFolder`, used for backup and alternate-destination folders in `syncFile`, and `CreateFolder`. It also covers the branch in `CopyFolder` that recreates a target folder whose record is `Deleted`. A backup folder pointed inside a side the run reads would be created without any check. The guard's answer probably depends on whether the element is a folder, because a folder that holds a read root differs from a file beside one. So I add a `folder` argument to `refusal` and pass it on to the guard, with true for folder creations and deletions and false for file operations.

`CreatePluginFolder` has no side today, so it cannot ask the guard. I give it a `side` parameter. The backup call passes `side`, and the alternate-destination call passes `to`, the side being written. A refusal there raises a non-fatal error and returns false, the same way a failed creation is handled. The callers already turn that into "Failed to create … folder". `CreateFolder` gets the same check against `folder->AbsolutePath(direction)`. In `CopyFolder` the check goes inside the `record->Deleted` branch and fails the copy before `CreateFolder` runs. A folder that already exists is not a write, so it is not refused.

`copiesIntoItself` ends with `cInterface::LocationContains` on the two path strings. That misses a server named by host in one root and by address in another, and paths with "." or "..". I replace it with a containment test between places. The target plugin's folder place must lie within the source plugin's folder place, each place built by that connection from its own path. The identity-chain branch above it stays the primary check where a plugin can supply one. For the local file system, `identities` needs to follow bind mounts: a folder a bind mount shows elsewhere is held by the folders above either place. That work belongs in the filesystem plugin, reading the mount table only when a bind mount is met.

I switch `guardRun` to take the task's run roots instead of reading `task.Selection` by hand. The null-selection fallback then lives in one place, and the set probably reflects what the run actually reads. I also rename `NestedRoots` to `RefusedRoots` here and in the compare interface. A root can now be refused for more than its sides nesting, for instance by place, and the old name would mislead. The call sites in `CopySelection`, `SyncSelection` and `CompareSelection` keep their logic.

Edge cases to watch. `refusal` still returns empty when the plugin is null, and `CreatePluginFolder` throws before that anyway. A backup folder on a different plugin from the side is judged through the backup plugin with the side's number. That is what the guard needs, since the side names whose reads are at stake. A move's source delete in `copyFile` stays a file check.

Tests should pin these down. A backup folder configured inside the read side is refused, and the file sync reports the backup-folder failure. An alternate destination inside a source is refused. Recreating a deleted target folder inside a read root fails the copy without creating anything. A copy whose target is the source reached through "..", or through a host versus its address, counts as copying into itself. On Linux, a bind-mounted view of the source used as the target is also detected.